The serial-link test files each build the same fake stack by hand: a FakeClock, a FakeSerialLine on it, often a FakeModule on the line, a SerialLink over the line's factory, RecordingEvents and a PortName of "COM1", "/dev/fake". Fixtures declare these as members. Looped tests that need a fresh module per case declare the whole set again inside the loop. The copies already drift in naming, such as caseClock and caseLine, and the port literal is repeated everywhere. I want one shared test setup that every one of these test files uses, with the same behaviour and assertions as before.

Right now the operations tests have a fixture, OperationsTest, that carries its own clock, line, module, link, events and port. Five of its tests loop over cases: FailedReadBackOfALaterBlockIsShownAndTheBlockRewritten, RestartCutAtAnyByteFailsTheSend, StepsFollowTheOperation, SendOnAProbesAnswerAsksAgainOnlyWhenItMust and ReadThatFailsInAnyBlockLeavesTheImageAsItWas. Each loop declares a local FakeClock, FakeSerialLine, FakeModule, SerialLink and RecordingEvents in that order so that every case starts from an untouched line and module. The link-command, serial-link, connect and late-reply tests repeat the same member list, and they pass the literal {"COM1", "/dev/fake"} in several places.

These copies exist because there is no reusable holder for the stack. The order of construction matters. The line needs the clock, the module attaches to the line, and the link takes line.Factory() and the clock. Each copy has to get that order right again. I will put two aggregates in a shared test header under the testing namespace. LinkRig holds clock, line, link, events and port. ModuleRig adds the module. The link-command and serial-link fixtures use LinkRig, because their link is not backed by a module. Operations, connect and the late-module bench use ModuleRig.

I could add a helper function that returns a tuple of these objects. I could also keep the fixtures and only factor out the loops. Neither fits well. A fixture that inherits protected from a rig keeps every existing test body working, because clock, line, module, link, events and port are still plain member names. A loop can write `ModuleRig rig;` and get a fresh, correctly ordered stack in one line. The loops then qualify their names, such as rig.link, rig.module and rig.events. Any loop variable that would shadow a fixture member has to go through rig, or the test would quietly assert on the fixture's untouched objects. That is the main trap when converting these tests.

In OperationsTest the loops still pass the fixture's `image` and `port`, not the rig's. That is fine, because both ports are the same default. It only stays fine if the rig's default port is "COM1", "/dev/fake". ConnectTest used "COM3", "/dev/fake3", so its constructor reassigns port after the base is built. The base-class members are constructed before the derived constructor runs, and nothing reads port before Connect(), so this is safe. LateModuleBench fills module.memory with random bytes in its own constructor. It must inherit from ModuleRig rather than hold the rig as a member declared after `random`. Inheriting means the module exists before the constructor body runs, although the mt19937 is now built after the rig. That is harmless, because the rig does not use it. The test that builds a scoped SerialLink over line.Factory() still works against the inherited line.

Each test file also drops its direct includes of FakeModule.h, FakeSerialLine.h, RecordingEvents.h and SerialLink.h in favour of the new header, which probably pulls them in itself. Using-declarations for FakeClock and similar names that no longer appear get removed. Names still spelled out, like FakeModule::Command, keep theirs. Some long assertions need rewrapping after gaining the `rig.` prefix.

No behaviour changes, so the existing assertions are the test. Restart counts, the 500 ms sleep count, line.written sizes, read timeouts of 740 ms tied to versionRequests, and the exact logs and alerts must all pass unchanged. A passing run also confirms that each loop case still sees a fresh module and line, because counts like restarts equal to 1 would fail if state leaked between cases.